Dragging a column title in the solution and task views leaves the data grid's column one pixel narrower than it should be. Today the grid column is the title width plus one, and this does not allow for the grid line. Each grid column should also reserve a pixel for its grid line, so that titles and grid stay aligned as columns are resized or collapsed.

Right now the grid column width comes straight from the view model's gridColumnWidth(c, width). In the tests a title of 60 gives a grid column of 61, a title clamped to 87 gives 88, and a collapsed column of 1 gives 2. Column 0 is an exception: a title of 37 gives a grid column of 35, so gridColumnWidth probably applies its own adjustment there. None of these widths count the pixel that the table's grid line takes, so the cells drift away from the title labels. I plan to add one pixel for the grid line wherever the table column width is set, and leave gridColumnWidth itself unchanged. The title strip's widths and limits stay as they are: 87, 37, and 1 for a collapsed column.

The tests then have to move by one everywhere. In the solution test the grid widths become 62, 89, 36 and 3. In the task view test they become 302 and 40. The shared helper expectGridShowsModel should expect gridColumnWidth plus one. A collapsed column matters here: it should still gain the extra pixel and still show an empty caption.